The main dialog and the file list dialog each carry their own copy of the same anchored-layout code. Both record the window size, the client area and every listed control's rectangle when the dialog is made, and both later move those controls as the dialog is resized. The two copies have already started to drift: one skips controls whose handle is no longer a window and the other does not. I want a single shared way to capture and apply anchored layouts, so that both dialogs behave the same and any later fix happens in one place.

Right now MainDialog keeps two private helpers in its anonymous namespace. ToLayoutRect turns a RECT into a LayoutRect, and ChildRect maps a child's window rectangle into the dialog's client coordinates. CaptureLayout stores the window size as a rectangle at the origin, stores the client rectangle, and fills each entry's rect for every control that Item returns and that passes IsWindow. ApplyLayout returns when layoutTable is not yet captured. Otherwise it reads the current client rectangle, runs AnchoredRect for each entry against the captured client, moves each control with MoveWindow without repainting, and then invalidates the whole window. FileListDialog holds a near-identical copy. Its capture has no IsWindow check, and its apply also toggles the size grip.

I'll move the capture and the placement into anchored_layout as ui::CaptureLayout(window, table) and ui::ApplyLayout(window, table). I'm keeping the painting and anything dialog-specific out of the shared code. The file list has to show or hide its grip and then invalidate, and MainDialog only invalidates, so each caller should decide that for itself. One option would be a base-class method on the dialog framework, but free functions that take the HWND and the LayoutTable are simpler and don't tie the layout to any one dialog class.

The guard against running before capture moves into the shared apply, which must do nothing while the table is not captured. MainDialog then only needs to check Captured() before it invalidates, so that size messages during creation still repaint nothing. FileListDialog keeps its own early return, because the grip must not be touched before capture either. For missing controls, the shared capture should skip any entry with no live window, which keeps the stricter MainDialog behaviour for both dialogs. I still need to check that the file list never relied on recording a stale handle. MainDialog's guard against a null Window() stays in the caller.

Both files need the new include and lose their local helpers and the loops. Tests should pin down four things. Capture records the window as a rectangle at the origin with the outer size. Child rectangles come out in client coordinates. Applying before capture moves nothing. Stretched and bottom-right anchored controls land where AnchoredRect says after a resize, with absent control IDs skipped.